The file chooser has to be built from scratch every time "Choose Files" is opened. It should be created once during startup, kept hidden while not in use, and shown again when needed. Its dialog keys (Tab, Enter, Escape) must keep working while it sits open beside the main modal dialog.

Right now RunInitialisationSequence in CRRDialog resets the pools and then only leaves a comment saying the chooser and Manage Files window will be created there, hidden. Neither exists yet. I want the dialog to own a CRRSetupDlg through a unique_ptr member, m_pChooser, and build it with a new CreateChooser call placed right after m_pools.Reset(0). OnChooseFiles can then show that hidden instance instead of making a new one. A SchemeNames helper will probably feed the chooser its list of schemes. A unique_ptr gives clear ownership and a clean teardown, so I don't have to track a raw pointer.

A modeless dialog only gets keyboard navigation if IsDialogMessage runs with its handle. PumpOneMessage currently passes every message to the modal dialog. So it has to find the message's root window and, when that root is a dialog of class 32770 other than the modal one, route the message to that root instead. Tests should check that Tab moves focus inside the chooser while it is visible. They should also check that the modal dialog still handles its own keys, that messages with no hwnd fall back to the modal dialog, and that reopening the chooser reuses the same window.